Files holding characters the code page lacks (emoji, Korean, symbols such as ✓, or U+0080) cannot be rewritten today. A four-byte UTF-8 form makes the whole text read as empty. Other missing characters become '?', so the file is judged lossy and refused. Any clean Unicode file should instead survive a read and a rewrite byte for byte. That covers shortest-form UTF-8 with or without a mark, and UTF-16LE of even length, including surrogate pairs and lone surrogates. The fuzz checks for the text codec must hold the readers and writers to exactly that promise.

The harness checks readers against references that no longer fit the wanted behaviour. ReferenceUtf8Units decodes only one- to three-byte forms into UTF-16 units and rejects every lead byte from 0xF0 up. The expected text comes from Utf16ToCodePage, which turns any missing character into '?'. IsCleanUtf8 and IsCleanUtf16 only require survival for text that is entirely in the code page and free of surrogates. The UTF-16 reference also pushes raw units, so a surrogate pair becomes two unmapped halves. All of this encodes the old limitation, so the references have to change along with the codec.

I am rewriting the UTF-8 reference to produce code points. It counts leading one bits to find the form length and rejects a count of one or more than four. It also rejects a value past U+10FFFF, so F5 80 80 80 fails while F0 9F 98 80 decodes. It reports through `shortest` whether every form was the shortest for its value. The UTF-16 reference reads little-endian units after the two-byte mark. It joins a high surrogate followed by a low one into one code point and lets any other surrogate stand for itself.

ReferenceWorkingText then builds the expected working text. A code point below 0x10000 that is not a surrogate and that the code page converts exactly, taken alone, becomes its code page bytes. Every other code point becomes its four-byte code. That code is 0x81 plus n/12600, then a digit for n/1260 mod 10, then 0x81 plus n/10 mod 126, then a digit for n mod 10. I compute it by hand rather than calling the codec's own helper, so the reference stays independent of it. The arithmetic matches the codec test's example of U+1F600 giving 8B 31 FE 32.

The round-trip checks become exact equalities instead of one-way implications. UTF-16LE survives exactly when its length is even, because lone surrogates now come back as themselves. UTF-8 survives exactly when the body is in shortest form. That includes encoded surrogates such as ED A0 80, which the reference decodes and which become codes. The decoder now reports through TextFacts, so the separate second decode with an `exact` flag goes away and I compare `facts.exact` with SurvivesRoundTrip. EncodeText and SurvivesRoundTrip take the character set from `facts.set()`. CheckThroughFiles expects the written file to match the Unicode set, which is probably what the job's writer uses; I should confirm that. I also add a check that `beyondCodePage` is set exactly when the code-page set alone would not survive, so codes appear only where they are needed.

The raw filter checks also have to account for codes. A four-byte code contains ASCII digits as its second and fourth bytes. A plain `text.find` would report "0" inside a code as a hit that a character-aware search must not report. So the Anywhere check compares against FindAnywhere with the text's set, and I add "0" to the fixed finds to exercise that case. A Lacks verdict must never come from text that failed to decode. Holds or Lacks from the Anywhere judge likewise requires `facts.decodes`.

Edge cases the fuzzer should reach include overlong forms, which decode but must not be called survivable. They also include truncated four-byte forms, bytes F8 and above, odd-length UTF-16, and a lone high surrogate at the end. The unit tests in the codec test file already pin the U+1F600 code, the code for every code point below U+20000 and every 97th one beyond reading back as itself, and empty output with `decodes` false for F5 80 80 80. The fuzz harness adds broad agreement between these references and every reader.